An installed Norvanta2 (executable in a "bin" folder next to "share/norvanta2/") only knows where its settings go. It has no proper place for data it keeps between runs that is not settings. That data should live in the user's state folder under the desktop base-directory rules. That means XDG_STATE_HOME when it is absolute, otherwise ~/.local/state, with a norvanta2 folder inside it, so settings and state stay apart.

Today LocateProgramFolders checks whether the executable sits in a folder named "bin" with share/norvanta2/ beside it. When it does, it returns a settings folder and the notes folder. The settings folder comes from a local helper, configurationHome, which takes XDG_CONFIG_HOME if the value starts with '/', otherwise the home folder plus ".config/", and LocateProgramFolders appends "norvanta2/". A state folder needs the same rule with a different variable and default. Copying the helper would duplicate the base-directory logic, so I move it into a platform-level userBaseFolder that takes the variable name and the default under home. I call it once for the config folder and once for the state folder. The "norvanta2/" constant serves both, so it gets a neutral name. The fallback path gets a trailing slash so appending the program folder name works.

Edge cases: a relative or empty variable is ignored and falls back to the home default. A value without a trailing slash gains one. ProgramFolders needs a third member for the state folder. The portable constructor, ProgramFolders(executableFolder), probably has to fill it too, and that still needs a look. So do the callers that should write state there, and the build list for the new source. Tests should pin down the absolute, relative and unset variable cases for both folders, trailing slashes, the installed layout, and that the non-bin layout still takes the portable path.